DrawComLevel spreads a simple two-way branch over four lines, which makes it look heavier than neighbouring helpers in this file. Compact it so each branch sits on the same line as its condition, keeping the drawn text, colours and fonts exactly as they are.

DrawComLevel picks between two calls to DrawFormattedTextWithFont based on whether level is at most 9. Up to 9 it draws in MakeColorCode(255, 191, 127) with a format string that has a full-width space after "COM:". Above 9 it draws in MakeColorCode(255, 127, 127) with an ordinary space. The full-width space probably keeps single digits lined up with two-digit values. Nothing here is broken. The only issue is layout, since each one-statement branch spans two lines.

I'll put each branch on one line with its condition and leave the condition, both colours and both format strings exactly as they are. I must not merge or normalise the two spaces in the format strings. I also won't rework the function into a ternary on colour and format, because that changes more than the layout warrants. Behaviour stays the same, so no new test is needed. Any existing rendering check should still match character for character, including when level is exactly 9 or 10.